Button captions can be drawn badly when a button has an icon. With the centred style, the caption is centred on the whole button even when it is wide enough to run into the icon, so the two overlap. In any style, a caption wider than the room it gets keeps its full font size, so it is cut off. Centred captions should stay centred when they clear the icon. Otherwise they should sit in the room to the right of the icon. A caption too long for its room should be drawn in a smaller font so the whole label can still be read.

Right now `paintEvent` builds `captionArea` from `content`, inset by `kCaptionMargin` on each side. When there is an icon and a caption, the icon is pinned to the left of its room. Only if `kStyleCentred` is not set does `captionArea`'s left edge move to `place.right() + kCaptionMargin`. The caption is then drawn with `Qt::AlignCenter | Qt::TextSingleLine` in the caption font, or in `font()` when there is none, at whatever size that font has. The width of the text is never measured, so a centred caption can land on the icon, and any caption wider than its area is cut off.

I want to move caption layout into its own helper, `PaintCaption`, declared next to `PaintFace` in the header. `paintEvent` then only records where the icon ends. I'll keep `iconRight` at `content.left()` when there is no icon or no caption. Since `content.left()` is not greater than the left of the inset rectangle, the "beside" position falls back to that rectangle's left edge, with no special case. The helper measures the caption with `QFontMetricsF`. It keeps the full-width area only when the style is centred and the centred text would start at or after the beside position; otherwise it moves the left edge to just past the icon. A simpler fix would be to always drop the centred behaviour when there is an icon. But that would lose centring for short labels that fit fine, so I check the measured width instead.

For text that is too wide, I can shrink it or elide it. Eliding hides part of the label, so I'll scale the font by area width over text width. Point-sized fonts get a floor of 5 points. Fonts with no point size are pixel-sized; they scale via `pixelSize` with a floor of 7 pixels. Those floors mean a very long caption can still overflow, which I accept so the text stays legible. I skip scaling when the area has no width, so there is no divide-by-zero and the font is not shrunk to nothing. The measurement is done on the caption font before any scaling, and the pen choice stays as it was.

Tests should cover several cases. A centred button with a short caption and an icon should keep the caption centred on the whole button. A centred caption long enough to reach the icon should move right of it. A non-centred caption should always sit right of the icon. An overlong caption should get a smaller font, but not below the floors, for both point and pixel fonts. A button with no icon should use the whole inset area.